On Linux the clock starts only as "/s", "/p N" or "/c". The X screen-saver hosts, such as xscreensaver, instead pass -root or -window-id N, or set XSCREENSAVER_WINDOW, and expect the hack to draw into that window, so the clock cannot be used there today. Users also cannot override a setting for a single run, and there is no --help or --version. Wrong usage should print a short message and the usage text.

Today main joins argv with argument_text and hands the whole string to parse_command_line. That parser reads only the Windows-style mode letter and a decimal parent window number. It cannot see an X host's -root or -window-id, whose id may be hexadecimal after "0x". It cannot see $XSCREENSAVER_WINDOW. It has no way to carry per-run setting values either. RunMode therefore needs a fourth mode, RUN_HOST, and CommandLine needs the window id as an unsigned long, with 0 meaning the root window.

I leave parse_command_line alone and put a front pass in front of it, parse_arguments. It walks argv in any order and picks out three kinds of argument. The first is GNU long options, whose setting names come from SETTING_ROWS, with a "no-" form for switches. The second is the host options, written with one dash or two. The third is help and version. Everything else is rejoined and handed to the old parser, so "/p N" keeps working. A window id wins over -root, and either wins over the mode letter. The environment variable is passed in rather than read with getenv inside, which keeps the function testable. Its results come back as an action (run, help, version or bad usage) plus a problem text. main owns printing and exit codes, and applies the overrides only for a saver or host run, so the settings dialog still saves what is stored. run_mode needs a RUN_HOST case, and load_settings has to honour settings_overrides.

read_host_window must reject leading blanks, a sign, trailing junk, overflow and 0. Setting values must fit int32_t. Tests should pin these cases down. They should also cover "=value" on an option that takes none, a missing value, the precedence rules, and mixed order with "/s".